The administrator check answers yes for a user whom UAC has filtered. That user's token holds Administrators only for deny, and the check counts the group whatever its attributes. The platform's own membership test says no for the same thread, and access checks grant such a user nothing as an administrator. Callers then act on a wrong answer. The check should count Administrators only where it is enabled and not deny-only. A thread impersonating at identification level should still get an answer, taken from its token's groups, instead of failing. An anonymous thread should still be answered no.

Today RunningAsAdministrator opens the token the thread acts with through OpenEffectiveToken. That is the thread token if the thread impersonates, and otherwise the process token. It reads the token's groups and hands them to ListsGroup. ListsGroup walks the list and returns true on the first entry whose SID equals the one asked for, and it never looks at the attributes. Its header comment says this on purpose: a deny-only or disabled Administrators group still marks an administrator's process. That is the root of the mismatch. A filtered administrator's token keeps Administrators with SE_GROUP_USE_FOR_DENY_ONLY. That group grants no access, and CheckTokenMembership does not count it, yet we answer yes. The existing test even pins this disagreement down with EXPECT_TRUE(!member && answer).

I could make the answer agree by calling CheckTokenMembership directly. But the test notes that Wine's membership test still says yes for an anonymous token, where we must say no. I would rather keep reading the groups myself and apply the same rule access checks use. A group grants only if SE_GROUP_ENABLED is set and SE_GROUP_USE_FOR_DENY_ONLY is clear. So I rename the walk to HoldsGroupEnabled, so the name says what it now decides. I rewrite the header comment to describe the new rule in place of the old intent, and update the call in RunningAsAdministrator. Any other callers of ListsGroup need a look, since the meaning changes and not only the name.

There is a second gap. OpenThreadToken is called with OpenAsSelf FALSE, so the access check runs against the impersonated client. A thread impersonating at identification level may not open its token that way. The call then fails with something other than ERROR_NO_TOKEN, and we probably answer no even though the groups are readable. Passing TRUE opens the token as the process. We only ask for TOKEN_QUERY to read groups, so that is what we want. The comment on OpenEffectiveToken should say why. The anonymous case should stay a no, because an anonymous token still cannot be opened.

The edge cases for the walk are the attribute combinations. No attributes at all does not count. Enabled with mandatory counts. Deny-only alone does not count. SE_GROUP_ENABLED_BY_DEFAULT without SE_GROUP_ENABLED does not count, because default enablement is not enablement. Enabled together with deny-only does not count, because deny-only wins. Plain enabled counts. An empty list, or one where Administrators is absent, stays false. Administrators may appear more than once with different attributes, so the walk must keep going past a non-granting match rather than stop. The loop already does that, since it only returns on success.

The randomized group-walk test should draw from all six attribute values and track "enabled" only when Administrators is picked with one of the two granting combinations. It then compares against HoldsGroupEnabled. The thread test should expect both the platform's answer and ours to be false for Administrators deny-only. It should also expect ImpersonateSelf at SecurityIdentification to answer yes, as the process would under Wine. The anonymous expectation stays false.